The size of one read from a child's pipe is written out twice as a bare number: once as the read buffer in readFrom and once as a hard-coded divisor in kDrainRounds. If someone changes the buffer size, the drain count quietly stops matching it. Both should come from a single value so they cannot drift apart.

readFrom reads into a stack buffer of 65536 chars, and sizeof buffer bounds each read. kDrainRounds is defined as (kResultLimit + kLineLimit) / 65536 + 1. Its comment says each read is "up to 64 kB". That count of rounds only holds if every read can take 65536 bytes. Nothing links the two, so shrinking the buffer would leave too few rounds to drain what a child can leave behind: up to kResultLimit plus one kLineLimit line. Growing it would just waste rounds.

I'll add one named constant, written 64 << 10 to match the style of kLineLimit, and use it both to size the buffer and to divide in kDrainRounds. The comment above it covers both uses. I'm not adding a static_assert tying the two together, because once they share a name there is nothing left to tie. The value stays 65536, so the round count and read behaviour stay the same. A test worth keeping is one where a child writes close to kResultLimit and then exits, and the whole result still arrives after draining.